Diagnosing a ZMODEM session that stalls or gets stuck retrying is slow today. The framing code gives no way to see which headers were sent and received, or in what order. I want an opt-in trace, switched on from the environment, that writes each header to stderr as it goes out or comes in. Each entry should show a timestamp, the process id, the direction, whether a sent header is hex or binary, the frame type and its position value. It must stay silent and cost almost nothing when it is off, because normal transfers must not change. The variable's name should be documented next to the code.

Headers leave through SendHexHeader and SendBinaryHeader, and the receive routine stores its outcome in Xs.rxType just before returning. None of these record anything, so when a transfer hangs the only clue is what the progress window shows. The header paths are the natural place to observe the protocol, since every ZRPOS, ZDATA or ZACK exchange passes through them. Tracing individual data bytes would flood the output and slow the link. I'll add a small Trace helper in the anonymous namespace and call it at the start of both send functions and right after the receive result is known. For receive, a negative result means an error or timeout and the header buffer is meaningless then, so I pass no header and print 0 as the position. FrameName and HeaderPos are used to format the type and position; I should check that both are declared where this file can reach them.

The switch is VR_XFER_TRACE. I read it once into a function-local static bool, so a disabled trace costs one branch per header and no getenv call. Output goes to stderr with fprintf, never to the line, so it cannot corrupt the protocol stream. The timestamp comes from steady_clock modulo 100000 ms, printed as seconds and milliseconds. That keeps entries short while still showing gaps between headers. The pid goes in because several sessions may write to the same stderr.

While I'm in this code I'll also cast ESCAPE to uint8_t in the escape-table ternary, so both arms have the same type and the compiler stops warning. A test should show that with the variable unset nothing reaches stderr. With it set, each sent and received header should produce one line, and a failed receive should print position 0.